The file readers parse short real numbers on a quick path of their own, separate from the general reader. The randomized decimal test checks only that the general path rounds correctly. We want it also to confirm that both readers agree on every value, including an overflow.

The random test builds a normalized decimal, spells it with `spelled`, and checks `roundsCorrectly` against the exact value. That only exercises one reader. The scanner in the other file is being reworked: `scanRealSyntax` gets a quick-scan mode, and the digit counting moves out of the hot loop into a `significantDigits` helper. The 48-bit rounding is also split so that a reader can try `roundedInsideTheRange` before falling back to `nearestToReal48Anywhere`. So the quick path can now diverge from the full one, and a test should catch that. I keep the spelled text in a local and compare `textToReal(text)` with `realValue(text).value()`, printing the text when they differ.

Overflow is the edge case. Either reader may throw `FloatOverflowError` for a value that reaches the limit, and both must throw in the same cases. So I wrap each call in a small template helper that returns an optional double, nullopt on overflow. Then one equality check covers matching values and matching overflow.